In the UI smoke run, step 18 stops the two games that steps 12 and 13 started. Before that step it waits until both games have left "Starting". Today the wait ends whatever state the games reach, and the step goes ahead even when a game never got to running: its start failed, or it is still starting once the wait gives up. The smoke run should fail at step 18 whenever either game is not running just before it is stopped. A broken start should show up where it happens, and not pass as a successful stop.

Right now `callReady` in `smokeScenario` handles steps 18 and 25. For 25 it waits until `activeCount` is 0. For 18 it waits until `activeCount` is 2 and neither `igspc.rf5-m102cn` nor `konami-viper.p9112-japan` reports "Starting" from `gameState`. Once that holds, or once the driver stops waiting, the step runs. The comment says a failed start "ends too" and leaves it to the step's own checks to notice. But the scripted step probably looks at the first game only. So if the second game fails, or either one is still starting when the wait times out, step 18 can still pass. That gap is the bug.

I want a check that runs right before step 18 is called and requires both games to be "Running". The scenario already has a `beforeCall` hook. It returns false to fail the step, which suits a precondition. Putting the check there keeps `callReady` focused on whether to keep waiting. If I put it inside `callReady` instead, a failed start would look the same as a start that is still slow, and the run would wait until the driver stops waiting instead of failing. With the new hook, a game that never starts makes `callReady` stay false until the driver's wait runs out, and then `beforeCall` sees "Starting" and fails. A game that failed quickly shows some non-Running state and fails straight away. Either way I'll log the game id and its state with `qWarning` so the failure says which game broke.

Both hooks now look up the session manager and read a game's state. I'll move that into helpers, `smokeSessions` and `smokeGameState`, and put the two game ids in one `kSmokeGames` array instead of repeating the literals. The comment needs rewording too. When there is no session manager, as in runs without one, both hooks return true, the same as `callReady` does now. I'm assuming, and should confirm, that `beforeCall` returning false turns into a reported failure of step 18.

On the test side, the fake `SmokeSessions` has to accept a separate starting count per game, with -1 meaning it never starts. The cases should cover a slow start of either game and a slow stop, all of which still reach the end of the script. They should also cover the first or second game's start never ending, which must fail at step 18. The second-game case matters most, because the scripted step can't catch it by itself.